The archive unpacker applies its size limit to each entry on its own. An archive whose database and source log are each just under the limit is accepted, even though together they write close to twice the limit. The limit should cap the total that one unpack writes, and that total should be checked against the folder's free space before anything is written. Large unpacks also need a way to be cancelled and to report progress. Any refused, failed or cancelled unpack must leave the target folder exactly as it was found.

Today the unpacker checks each entry's declared size separately against the limit and against the free space. It also refuses an entry that inflates past what it declares. The existing sizeLimit test shows this. With a limit of 4096, a 4096-byte database plus a 4096-byte source counts as "at the limit" and unpacks. The header documents sizeLimit() as "the largest file unpacked". The promise is "a refused or unreadable archive leaves nothing". It says nothing about a write that fails partway, and there is no cancel. So what this code guarantees on disk depends on why it stopped.

The cause is the per-entry comparison. The fix is to add up the declared sizes of the entries that are actually unpacked, records.sqlite3 and source.zkt when present, and hold the sum against both the limit and the free space. Other entries stay in the archive and are left out of the sum. I want this rule in one static function, fits(declaredTotal, limit, available), judged once before the first byte. It should not be spread through the extraction loop, because then I can test it directly without building archives. The total goes in as a quint64 so that a forged declared size cannot overflow the sum. A value beyond any signed size must simply fail. An available below 0 means the free space is unknown and is not checked. A negative limit admits nothing. Exactly 4 GiB at the 4 GiB default must fit, since the comparisons are inclusive.

Declared sizes only help if extraction keeps to them. Each entry's writer should stop at its declared size, whether it is deflated or stored, rather than noticing the overrun afterwards. Probably the current code only detects it once more has been written. With a CRC over all the data, as a normal packer writes it, the end check then fails and the unpack is refused. With a CRC forged over just the declared bytes, exactly those bytes are written and the unpack succeeds. That is acceptable, because the byte count never exceeded what was approved.

For cancel and progress I am extending the limit overload with an optional pointer to a const std::atomic<bool> and a Progress callback, both defaulted. Existing callers then stay unchanged. The flag is read between blocks of at most 64 KiB. Progress reports the bytes written so far and the declared total, after each block, on the unpacking thread. A Cancelled result joins the enum, and the TooLarge comment changes to describe the total rule. On any non-success outcome, the unpacker removes every file it created, including an entry that was already complete. The header comment has to say all of this. Callers that show progress or offer a cancel button still need a look.

Edge cases I want to hold: an empty source entry, a missing source entry, and a cancel that is already set before the first block, which must write nothing. There is also an overrun entry placed after a real source, where the reported progress may include the source's 6 bytes.

The tests should pin all of this down. In sizeLimit, "each at the limit, together above" must now be TooLarge, and 4086 plus 10 must unpack. Archives built by hand with a ZipWriter and a setting of 1000 should show the exact boundary for a database alone and for both entries. A 4 MiB entry declaring 1000 should never drive progress past 1000, and should leave no file unless its CRC covers only the declared bytes. Cancelling halfway should allow no callback after the cancel and leave nothing but the archive, whether it happens during the database or during the source after the database is done. The fits table should cover the limit, the free space and the overflow edges.